The agenda card code and the planner list each carry their own private copy of the same browse adapter that the record-deletion dialog works through. The two copies differ only in which alias they report. The list windows also repeat the same toolbar wiring and the same "act only when on a row" guard. This duplication invites drift. I want one shared adapter used by both the agenda card deletion and the planner deletion, with deletion behaving exactly as before.

Today DELFICHA selects the agenda alias and takes a network record lock. It then builds a local ListScope around the TWBrowse and hands it to tables::LDELRECORD, and afterwards it unlocks the agenda work area. That ListScope subclasses tables::ScopedBrowse. It forwards cField, uValue1, uValue2, BugUp and Refresh to the browse, and it returns agendaAlias() as the alias. The planner file has a class that matches it line for line, except that its alias comes from plannerSession().cPlanningAlias.

Since the alias is the only difference, I'll move the class into a shared agenda header and have it take the alias as a constructor argument. DELFICHA then builds it with oBrw and agendaAlias(). I pass the alias value rather than a callback. The scope lives only within the locked block around the LDELRECORD call, and the agenda alias shouldn't change while the record is locked, so a captured string is enough. For the planner alias that still needs a look. This card file then no longer needs to include the scoped_browse header directly; the shared header should carry that dependency. The planner file has to drop its own copy and construct the shared one with its planning alias. The list-window files also fold their button specs and row guards into shared helpers as part of the same cleanup.

A test should pin down that the scope built for the agenda reports agendaAlias() as its alias. It should also confirm that field, values, BugUp and Refresh still reach the browse, and that the planner scope reports the planning alias. Deleting a card should still unlock the agenda area afterwards.